When a file name template contains "{node}", a node's name with a "/" in it makes the output land in another folder. A node whose name itself contains "{node}" makes the name-building hang. Each node's file should stay where the template puts it, whatever the node is called.

Today WithNode searches the file template for kNodePlaceholder from the start, over and over, and replaces each hit with the node name unchanged. That causes two faults. First, a node name such as "Head/Jaw" adds path separators, so the resulting file name points into a subfolder the user never chose. Second, because every search restarts at position 0, a node name that itself contains "{node}" puts the placeholder back into the string, and the loop never ends.

I will take the node by value and turn each '/' into '_' before substituting. That is the smallest change that keeps the name inside the template's folder, and it leaves the rest of the name readable. I will start each search at the end of the text just inserted, so a placeholder inside the inserted name is never seen again. Several placeholders in one template should still all be replaced. I only touch '/'. Whether other separators matter here probably needs a look. A test should cover a name with "/" giving "_", a name containing "{node}" returning without hanging, and a template with two placeholders.